Project lifetime is murky today. ProjectFile::Close deletes the object itself on success. The controller keeps a public list of raw pointers, so a close, a remove and a shutdown can each free a project, or forget to. Ownership should sit in one place, the controller. Closing a project should go through it. When the application goes down with projects still open, they should be freed without questions, leave their recovery entries behind and take their working folders with them. The header documentation should say this plainly.

Right now the header says the navigator hands a ProjectFile to CenterController::AddProject, and that Close "ends with CenterController::RemoveProject, which deletes the object". So a successful Close destroys `this`. The controller's `projects` is a public QList of raw pointers, and CloseAll has to guard against a project that reports closed but is still listed. The tree tables `table` and `lookupTable` are raw owned pointers freed by hand. Self-deletion and shared raw lists make ownership unclear. They also make it easy to touch a freed object after Close returns 1.

I'll have the controller hold projects as unique_ptrs and take them in AddProject. A new CloseProject calls Close and then frees the project through RemoveProject, so Close only decides and tears down. Close's comment then says "its owner frees it now". The two tables become std::unique_ptr<TTable>, which means every `delete table` and raw assignment in the implementation needs a look. The same goes for callers that use `projects` directly or expect Close to delete. Those callers probably include the navigator and the main window; they now go through Projects() or CloseProject. A separate FreeProjects covers teardown without questions. Tests should pin that freeing without closing removes the working folders, keeps the recovery keys and clears windows' project pointers. They should also check that CloseAll still stops at the first refusal.